The Export format shows an APDU telegram only as its connection line followed by a raw byte dump. Anyone reading an export has to decode the information objects by hand: addresses, element values, floating point values and so on. The export should describe the objects the way the on-screen lines already do, reading the element octets with the same rules. A short or damaged APDU must never be read past its data, and a float must print as it does elsewhere, including NaN and INF. The existing display output must not change.

In this file, `AppendElementText`, `AppendCp56Text` and `AppendCp24Text` each build a small file-local reader called `Octets` over `c.pb`. It reads `U8`, `U16`, `U24`, `U32` and `Real`, little-endian, one after the other. An octet at or beyond `c.te.lg`, or at a negative `pb`, reads as 0, and `pb` stays where it is, so a reader can never step out of the data. Every helper that decodes an element takes this reader by reference, from `AppendCp16Text` and `AppendBsiText` to the file and section helpers and `AppendElement`. Float values go through `AppendFloatText`, which writes NaN, INF or -INF, or `FormatReal` otherwise, and always adds two blanks.

The export renderer is moving into a file of its own, and it needs to walk the information objects and print their element values. It needs the same bounded octet reader, and it needs a float formatted exactly as the display formats it. It does not want the two-blank column padding, because export fields are probably separated differently. Both of these are private to this file today.

I could copy the reader into the export code, but then the rule that reads past the end as 0 without moving `pb` would live in two places and could drift. That rule is what keeps truncated APDUs harmless, so I'd rather it stay in one place. I'll move the struct unchanged into a shared header as `ElementOctets`, include it here, and rename the parameter types on the helpers. Only the name changes. For floats, trimming the blanks after calling `AppendFloatText` would be fragile. Changing `AppendFloatText` itself would break every caller that relies on the padding. So I'll split the formatting core into `AppendReal`, declare it in the header, and have `AppendFloatText` call it and then add the two blanks. Existing output stays byte for byte the same.

Elsewhere, `AppendExportLines` leaves the APDU-lines file, and that file's header now describes itself as offering the object walk that the export lines share. Three pieces of that file become public so the export code can walk objects without producing the display column. `ObjectStride` is one. `PositionObject` is split out of `AppendObjectColumn`: it sets `c.oa`, counts the column, clamps `pb`, and picks the colours. `ObjectAddressHeld` is the third, and it says whether the data still holds the current object's address. The dump's character column becomes a shared constant, `kHexDumpCharColumn`, so the export can line up with the hex dump. The render dispatcher will include the new export header.

The edge cases stay as they are. A `pb` clamped beyond the data yields zeros. A `U24` or `U32` that is cut off partway has the missing high octets read as 0. A negative `pb` returns 0. I also need to check that `<cstring>` is still reachable wherever `memcpy` ends up.

For tests, I want to pin down several things. `AppendReal` on NaN, positive and negative infinity, and an ordinary value should produce no trailing blanks. `AppendFloatText` should give the same text plus exactly two blanks. The shared reader, on a telegram cut short, should return 0 for octets past `te.lg` and leave `pb` at the end. The per-object display lines for types such as 13 and 36, and the CP56 and CP24 tags, should come out identical to before. An export of a short APDU should not read beyond its data.